The dialog template format can't describe a list view with titled, sized columns, or a date/time picker. Plain list boxes have no way to allow several selections or to keep their items sorted. Dialogs that need these controls can't be written as templates or driven in tests. I want template authors to be able to declare these controls. The parser should reject malformed column specs with the line number.

Today ControlKind stops at up_down, and ControlTemplate carries only the settings the existing kinds need. Those are the combo's editable flag, items, the up-down range and buddy, and so on. Nothing can say that a list accepts several selections or is sorted. Nothing can hold column headings for a report-style list. Nothing can say whether a picker shows a date or a time. I add list_view and date_time kinds and a small ListColumn struct holding a title and width. ControlTemplate gets multi, sorted, columns and time_of_day. Each is a plain field with a default, so existing templates parse unchanged. I use one multi flag for both list boxes and list views rather than separate per-kind flags, because the meaning is the same. Columns go in as one quoted option, "title:width|...". Splitting each entry on the last colon lets a title contain a colon. An entry with no colon, or a width that isn't a number, is rejected.

The template-format comment in the header must list the new kinds and options. The parser's kind table and option loop need the matching entries. Dialog::create should sort items case-insensitively when sorted is set. Tests should pin down parsing of each new option and the line number on broken columns. They should also check that in a sorted multi-select list, selections stay on the same strings when items are added or deleted.